The comment above HandReleaseToCapture describes the stuck-capture bug in the past tense. That makes it read like a changelog entry instead of an explanation of why the hand-off exists. It should say what would happen without the hand-off, so readers understand the code's purpose.

HandReleaseToCapture resets gInput.ReleaseReachedWidget. It returns early when there is no gInput.Capture, while gInput.Sizing.Control is set, or when gInput.SwallowMouse is set. Its comment explains the reason for the function. Qt drops a release whose press went to a window that has since gone or changed, for example a tool bar's float window that docked mid-drag. The capture holder then misses the button-up and keeps the mouse. The comment currently says the holder "never heard" the release and "kept" the mouse, as though it were recording something that happened once. A reader could take it as history and think the hand-off is obsolete.

I'm rewording those clauses as a conditional: the holder would never hear the release, would keep the mouse, and the next clicks would go to it. The final sentence about handing the release to the holder after the window's own handling stays the same, apart from re-wrapping. This is a comment-only change, so behaviour stays as it is and no test is needed.